Today there is no way to get a binned two-dimensional view, retention time against m/z, of an MS data file's centroid points from the qual Python API. Users must pull spectra one at a time and bin them in Python, which is slow. The DAD side is getting an equivalent for retention time against wavelength. I want the MS qual object to offer a call `get_binned_map(acquisition_condition, time_bins, x_bins, retention_time_range=None, x_range=None, aggregate='max')`. It should cover one acquisition condition, or every spectrum when that is None, and return a BinnedMap. This makes heat-map style overviews practical.

The qual method table exposes XIC and matrix helpers such as get_multiple_xic, plus spectrum lookup. Nothing in it aggregates the centroid points of many spectra into a fixed grid. The DAD module is gaining dad_get_binned_map, and the binning itself probably sits in the shared qual/binned_map.hpp. The points view is moving out of the dad folder into qual/, which suggests both kinds of data are meant to feed the same binning code. So I include binned_map.hpp and register qual_get_binned_map as METH_FASTCALL | METH_KEYWORDS. Its docstring follows the DAD wording, with the m/z axis named x and the extra acquisition_condition argument in front, where None means every spectrum. The _binned_map name interned in QualNames is probably the attribute the result goes through to build the BinnedMap object.

The edge cases I need to handle match the DAD docstring. Both ends of each window count as inside. With no ranges given, the windows default to the spectra's own extent. An empty bin holds NaN under 'max' and 0 under 'sum'. NaN and -inf intensities are skipped. Tests should check these points. They should also confirm that a point sitting exactly on the upper edge lands in the last bin, and that the condition filter leaves out spectra from other conditions.